Long declarations in the rigid drawing header wrap at a narrower width than the project's other files now use. DrawLineSegments and DrawDCLForces should be laid out to the wider column limit, so the header matches its implementation file and the shell headers and reads consistently.

This header declares DrawSystemLines, DrawLineSegments, the AskDrawAngle alias and DrawDCLForces. DrawLineSegments currently breaks after the letters parameter, and DrawDCLForces breaks after system. The matching definitions, StrokeLine, the DrawArrow declarations in the shell header and the signatures in the motion code are all being rewrapped to a wider limit. If this header were left alone, its declarations would no longer mirror their definitions, and the next formatter pass would flag it. So I am applying the same wrapping here. DrawLineSegments moves its break to after shown. DrawDCLForces fits on one line.

This is whitespace only. Parameter names, types, order and the doc comments all stay as they are, so callers and linkage are not affected. I am not rewrapping the comment prose, because the other files leave their comments untouched too. There is nothing to test beyond the build still compiling. A formatter check run over the file should report no differences.